The Align dialog's choices are forgotten on every restart: the recording device picked to align the targets by, and the probe level, start over each time. Both should be stored with the other settings and restored when the program starts. The level should be stored as a plain positive number of decibels below full scale, so a hand-edited value is readable. A stored level out of range, including a negative number written by mistake, should give the default, be logged once, and be saved back as the default. A value of the wrong type must never crash a load or be taken.

The settings store tests already cover the older values. They check that every value of the wrong type or size keeps the first-start defaults, and that stored numbers out of range are clamped and saved in range. The alignment microphone and the probe level are being added to what is read and written, so both need the same coverage here. Otherwise a load that takes a bad value, or a save that writes a different form, goes unnoticed.

The probe level is the one with its own rule. It is kept as dB below full scale, so -20 dBFS is stored as 20. A negative level written as a DWORD by hand, or by an earlier mistake, shows up as a huge number; 0xFFFFFFEC is -20 in two's complement. I do not want the usual nearer-end clamping for this value. That would turn such a value into the lowest level, about as far as possible from what was meant. So a level beyond the lowest is dropped for the default of -20 dBFS, and the load logs one line that names AlignProbeLevel. A missing value is just a first start: it gives the default and logs nothing.

The new test pins down those cases. With no value it expects -20 and no message. 35 gives -35, and 50, the lowest allowed, gives -50, both without a message. 51 and 0xFFFFFFEC each give -20 with exactly one message. I count log lines that contain "AlignProbeLevel" with std::count_if, which needs <algorithm>. This checks that the warning comes once and not from every pass that touches the value. Each case also writes Volume first, because the stored level is probably only read once the settings key opens. The value alone, or its absence, then decides the outcome. After loading, I save and read the DWORD back. It must be the positive form of the level in use, so a bad stored value is replaced by 20 rather than left in place. This assumes the level is saved whole; fractional rounding belongs to the codec tests.

The wrong-type test takes two more entries. AlignMicrophone is a REG_SZ holding the identity as EncodeSelectedSource writes it, and AlignProbeLevel is a REG_DWORD. The test has to see alignMicrophone and alignProbeDbfs in its field tuple, or a wrong-typed value could change them without failing. For the level, a wrong type or size must leave the default just as an out-of-range number does. The load code I am adding routes it through the same fallback.

Beyond this file, the store has to write and read both values, and the codec needs the encode and decode for the level. The user interface tests should check that a choice made in the dialog is saved when alignment starts. Those are exercised elsewhere; this file only pins down how the stored values are loaded, reported and saved back.